The real-server tests still talk to the local llama-server through a URL built from the old base URL accessor. The server is now reached over a Unix socket in a runtime folder. The tests need to follow that so they can actually reach it, and each test run needs its own isolated runtime and home folders.

Today `chat_request` builds its URL from `server.base_url()` and sends plain HTTP. The server now listens on a Unix socket and exposes an endpoint instead, so that request would go nowhere. I'll take the base URL from `server.endpoint().base_url` and set `request.unix_socket` to `server.socket_path()`. The path then only shapes the URL, and the socket is what carries the traffic. The bearer token and headers stay as they are, and the `with_key` switch still tests authorization.

The socket is created under the XDG runtime folder. So in `SetUp` I'll call `dir.use_as_xdg_home()` before anything can start a server, to keep the socket inside this test's temp folder and not in the user's real one. The fake-server fixture needs the same call. A test should pin down that both streaming and non-streaming chat succeed over the socket with the key, and fail without it.